The benchmark diary builder still writes straight through a bare SQLite connection and a plain SQLite transaction. Most of the rest of the code now writes through the diary object. The builder should fill its file the way the program itself does, so the benchmark measures the real write path.

Today `create` opens a `SQLite::Database` on the fresh file, sets `synchronous = OFF` and `journal_mode = MEMORY`, opens a `SQLite::Transaction`, and hands the raw connection to `DiaryEntries::Writer`. Elsewhere the writer now probably takes a `Diary`, and transactions go through `Diary::Transaction`. So this builder no longer matches the path the program uses, and it may not even compile. I want the builder on the same footing as the admin bench and the encryption copy.

I can't use `Diary::open(path)` the way admin_bench does, because this connection has to skip disk flushes with the two pragmas. Instead I adopt a connection I open myself through `Diary::adopt`. Then I take `connection()` to set the pragmas on it, as the sealed-copy builder does. The key pointer still goes to the writer unchanged, so sealed and plain benches both keep working. A check should confirm that the built file opens and holds `days` entries from `FirstDay` onward.